The C++ sources use inconsistent layout. Many lines run to about 120 columns. Short functions, if/else pairs and switch cases are squeezed onto single lines in some places but not others. Long constructor signatures and thrown messages wrap unpredictably. This makes reviews and side-by-side diffs hard to read. I want the container, filter, command-line and test code brought to one consistent style with a narrower line limit of about 100 columns, applied across the whole project. The change must be purely cosmetic: no behaviour, message text or public signature may differ afterwards.

The container code compresses a lot onto single lines. MakeSignature(char, char, char, char) is a one-line body. So are DoRead and DoWrite, which forward to FCRCFilter. The constructor picks OpenForRead or OpenForWrite with an if and an else on two compact lines. Close puts the CRC comparison and its throw on one line well past 100 columns. The TRawUserData::Writer lambda is a single long line. The two TSmartFilter constructors and OpenForWrite wrap their parameter lists at roughly 120 columns. The neighbouring filters, the header, the tests and the command-line helpers follow the same habits, but not consistently.

The root problem is that there is no agreed style, so each file reflects whoever last touched it. Fixing one file by hand would only move the inconsistency elsewhere. I want a single formatter configuration run over every source and header. That means a column limit of about 100. Function bodies always get their own lines. An if that has an else is broken onto separate lines, while a lone short if may stay on one line, as the `if (complete) FHeader = ...` guard and the level-parsing returns do. Case labels put their return on the next line.

I prefer this over hand-tuning the worst lines because a mechanical pass is repeatable. Later edits can be checked against the same rules instead of against someone's taste. I also keep it separate from any functional work. The reformat touches the TSmartFilter constructors, OpenForRead, OpenForWrite, BuildChain and Close, and review is only easy if nothing else changes alongside it.

The edge cases are about meaning, not looks. Several exception messages are split across lines. The user-data size message already relies on adjacent string literals inside QStringLiteral, and its .arg(written) and .arg(kMaxUserSize) chain must still bind to the whole string. The non-ASCII messages, "¡Invalid compressíon mode!" and the Spanish CRC and stream-length errors, must come out byte-identical, because tests probably compare error text. Expression splits, such as the make_unique of TZCompressFilter or the nested Crc32 calls in the tests, must not change evaluation. The comment above the constructor's mode branch has to stay attached to that branch.

Headers change alongside the sources so declarations and definitions still look alike. That covers the TSmartFilter constructor defaults, the CheckSignature overloads, and the TZCompressFilter and TEncoDecoFilter constructors. The default arguments onReadUD = {} and onWriteUD = {} must survive the rewrap unchanged. The tests, including the readContainer helper and the checksum expectations, and the command-line parsing helpers such as parseSignature, parseLevel and encodingName go through the same pass. Any other sources the formatter reaches probably need a look as well, to confirm they only gain line breaks.

No new test is needed for a layout change. What must hold is that the existing suite passes as before. In particular, the plain and compressed checksum expectations, the round trip over every level and password, and the wrong-password error prefix must still pass. Error strings the tests match must not change. A further check worth running is that a second formatter pass is a no-op, and that each changed file differs only in whitespace and line breaks.